The downmix weights used to read a stream's level assume that PipeWire's converter folds a stereo or surround stream into a lone mono port the way 0.3.65 does: front pair at -3 dB, centre whole, rear and side surrounds at -6 dB. PipeWire 0.3.66 and later scale what goes into a mono port to an average, so on current systems a stereo stream played on a mono sink is weighted as if it were louder than it is. The weights should follow whichever behaviour the system's PipeWire library actually has, so levels read correctly on both older and newer versions.

Right now `downmixWeights` takes only the port positions and the stream's positions. For a stream fitted to a single MONO port it works back from one fixed picture of channelmix: front pair in at -3 dB, centre at full level, surrounds at -6 dB. The test table records this. "stereo stream on a mono port" expects {h}, and the level test feeds in 0.3.65-style matrices such as {{h, h}} for stereo on mono. That picture holds for 0.3.65 but not for 0.3.66 and later, which average what they put into a mono port. On a newer system a stereo stream on a mono sink is therefore weighted for a -3 dB sum when it is really a 0.5/0.5 average, and it reads off by 3 dB.

One set of weights cannot fit both behaviours. The mono port's signal differs between versions, so the inverse has to know which converter it is inverting. I am adding a `MonoDownmix` parameter to `downmixWeights`, with two values. `averaged` covers current PipeWire and `sidesAtMinus3dB` covers the old behaviour. The caller decides which one applies. I could sniff the behaviour from the signal, but nothing in a single mono port tells the two apart. Hard-coding the new behaviour would break 0.3.65 systems, which the comments still claim to support. So asking the library is the honest source.

The converter in the player or in pipewire-pulse is the system's libpipewire, the same one the tap is linked against. The backend can therefore parse `pw_get_library_version()` with sscanf into major.minor.micro and compare the three as a tuple against 0.3.66. Anything older gets `sidesAtMinus3dB`. If the string is null or does not parse into three numbers, I fall back to `averaged`, since that is current behaviour and the likelier case. That file needs `<cstdio>` and `<tuple>`. The call site that builds the per-port weights before zeroing unplayed ports passes `monoDownmix()` through. Other callers of `downmixWeights`, if any exist, still need a look so they compile and pick a sensible mode.

Only the lone-mono-port case should depend on the mode. Per the updated comment, copying a one-channel stream onto every port behaves the same in both versions. Folding centre and surrounds into a front pair at -3 dB, side onto rear at -3 dB, and in-order pairing onto AUX ports should be unchanged as well. The `Fitted` struct gains a `monoDownmix` field defaulting to `averaged`. Because of that, the 7.1-on-5.1 case with its 0.08 tolerance must now list the mode explicitly before the tolerance in aggregate initialisation. I add a `kOld` constant to keep the old-version rows short.

For the first test, the expected weight for stereo on a mono port becomes 1, which is the default mode now. In the level test I keep the 0.3.65 rows for stereo, 5.1 and 7.1 on mono, relabel them with "(0.3.65)" and tag them `kOld`, so the old inverse stays pinned. I also add a "stereo on mono" row with matrix {{0.5f, 0.5f}} under the averaged default. The loop then passes `c.monoDownmix` into `downmixWeights`.

With those rows, the test checks that in each mode the weights turn the converter's mono sum back into the stream's own level. That holds for uniform signal, front pair alone, and centre dialogue. The non-mono rows keep running under the default and should be unaffected. I am not adding averaged-mode rows for 5.1 and 7.1 on mono here, because I would need the exact averaging coefficients newer PipeWire uses for those layouts.